Under Wine, tab captions drawn in the small bold Tahoma font run wider than the font reports. Each tab is sized from the measured width, so a caption's last letters touch or overrun its tab's edge. Every tab should leave visible room on both sides of its caption at any scale. Its padding should otherwise stay the common controls' usual 6 by 3 pixels, scaled to the form's density.

Today TPageControl::SetTabCaption hands the caption text straight to the tab control and keeps nothing. Layout then places the control and sets its font without touching the tab padding, so the control uses its own default padding. It sizes each tab from the width GetTextExtentPoint32 reports. With Wine's bold Tahoma at small sizes, the drawn ink extends past that width, so the padding gets eaten on the right. The padding has to grow by however far the widest-overhanging caption draws beyond its measured advance. Growing it per tab isn't possible, because TabCtrl_SetPadding sets one padding for all tabs.

To measure that overhang I need the captions again, so I'll keep them in a captions_ vector, resized as needed, since an index may arrive ahead of the vector's size. In Layout I'll update the control's own font first, so the measurement uses the font at this scale. For each caption I'll take MeasureText's inkRight minus advance and keep the largest. MeasureText finds the ink by actually drawing, not from metrics, because the metrics are exactly what lie here. The padding is applied on both sides, so I'll add half the overhang, rounded up, on top of the scaled 6-pixel default. The vertical padding stays the scaled 3 pixels. Where the ink doesn't overhang, the difference is zero or negative, and with the maximum starting at 0 the padding stays at the default.

A test should check, for the bold 8-point form font at several scales, that every tab's caption ink lies inside its tab rectangle with room to spare.